A settings value written to the INI file does not always read back as it was given. The reader strips outer blanks and a pair of outer quotes, and a lone surrogate comes back as another character. Every value written should read back unchanged, and the editor position keys should keep the "ed_top= 950" look.

Right now `IniDocument::setValue` writes the value's UTF-8 as it is. `interpret` later trims blanks and drops matching outer quotes, so a value like " x" or "\"x\"" comes back different. I want `setValue` to quote such values and to refuse anything that still would not read back the same. `checkValue` should also turn away lone surrogates, since they do not survive the trip through UTF-8. The catch is `writeExitState`: it builds " 950" with `signedNumberText`, so under the new rule that value would be written in quotes.

So the sign-position blank has to become a layout choice that `IniDocument` applies itself, not text inside the value. A `ValueLayout` argument carried on the `ProfileFile` entry does this. `writeExitState` then passes `plainNumberText` with `SignPosition` for `EditorTop` and `EditorHeight`. A negative number gets no blank. Under `SignPosition`, a value that would not read back (one with blanks, say) fails instead of being written. `signedNumberText` probably goes away, and its test becomes a plain-decimal check. Tests should pin down round-trips for quoted and blank-edged values, the surrogate refusal, and the exact " 950" and "-5" lines.